The test that checks window timers run on the host's clock uses fixed tick bounds (at least 3, at most 10 in a 300 ms wait at a 40 ms interval). The upper bound is far too loose to catch a timer firing too often, and the lower bound says little about real elapsed time. The check should hold ticks to what real time allows.

Right now WindowTimersRunOnTheHostsClock creates a window, sets timer 7 at 40 ms, waits 300 ms with QTest::qWait, and accepts anywhere from 3 to 10 ticks. Ten ticks in 300 ms would mean the timer fires noticeably faster than 40 ms, so the test would not catch a host timer that runs too fast. The wait itself can also overrun, so a fixed upper bound is the wrong thing to compare against anyway.

I'll start a QElapsedTimer just before setTimer and read it after the wait. The upper bound then becomes spent / 40 + 1, one tick of slack for rounding. That stays honest even if qWait runs long. For the lower bound I'll use 300 / 40 - 2. It allows a late first tick and some scheduling jitter, and it is still stricter than the old 3. Other timer code likely needs no change. The test now pins down that ticks track real time at the requested interval in both directions.